The reply-frame parser loses good frames after line noise. A stray 0x5A whose length field reads as large holds the parser for up to 65,535 bytes, so the real frames inside that span never come out. A bad checksum drops the frame without looking for a real frame inside it. The one-shot buffer handler also stops at the first bad checksum and ignores the rest of the datagram. Noise should cost only its own bytes, and a good frame should be delivered as soon as its last byte arrives. Feeding whole buffers should also be fast.

Today FrameParser::Feed takes one byte and returns a ParseStep. A 0x5A starts a frame only outside a frame, in the place of the high length byte, or under a length below 12 (startsFrame). Once a usable length has been read, every later byte belongs to that frame until the frame is complete. Under a short length, bytes pile up until the next 0x5A, or until more than 65,535 of them give an Overflow. So a single noise 0x5A followed by two bytes that read as a plausible large length commits the parser. It swallows everything up to that length, and then it most likely fails the checksum and throws all of it away. HandlerData makes this worse because it stops at the first BadChecksum.

The root cause is that the parser commits to one start and never goes back. Tweaking startsFrame cannot fix this. If 0x5A restarts a frame anywhere, it breaks frames that carry a setting of 90, a checksum of 0x5A or a length of 90. If it never does, noise wins. Capping the length alone shortens the damage but still loses a real frame that starts inside a bad candidate. What I want is to treat every 0x5A as a candidate and judge each one by its length field and checksum.

So the parser keeps the bytes that a still-open candidate may need (held_, starting at heldFrom_). A candidate with a length below 12 or above the new kMaxReplyLength of 1024 is given up at once. The longest reply I know of is 155 bytes, so 1024 leaves room for firmware that appends values. A candidate whose checksum fails is dropped, and the scan resumes at the next 0x5A after its start, over the bytes already held. A good frame is reported as soon as its last byte is fed, even while an earlier candidate is still waiting. Every candidate overlapping that frame is dropped, and from_ moves past its end. That keeps a 0x5A inside a completed frame an ordinary byte. When two candidates end on the same byte, the earlier start wins. BadChecksum is reported only for a candidate inside no other open candidate, so a 0x5A in the data of a good frame that reads as a short frame is not logged as a line error. Held bytes then always stay below kMaxReplyLength.

The interface has to change with this. Results come out as events in stream order, possibly several per buffer and with offsets, so a returned ParseStep no longer fits. Feed takes a span and a FrameSink with Candidate, BadChecksum and Frame callbacks. ReplyFields turns a checked frame into a DataPack. FeedLogged becomes LoggedSink, which keeps the same DEBUG "Frame Start", DEBUG "frameLength" and ERROR "check sum no equal" lines. HandlerData and HandlerDataLoop have to move to it. HandlerData no longer stops at a bad frame, and a candidate still open at the end of its buffer is dropped. For speed, the checksum runs eight bytes at a time in 16-bit lanes. A static_assert ties kMaxReplyLength to the lane overflow bound, and the same pass flags whether a 0x5A may sit inside the frame.

The edge cases that matter are these: a 0x5A as the low length byte or the checksum, frames split at every possible offset, a false long length ahead of real frames, a short-length candidate nested inside a good frame, and two candidates ending on one byte. Another is a candidate whose length is exactly 12 or exactly 1024.

Tests should pin down that cutting the stream into pieces at any offsets, bytewise included, gives the same frames and bad-checksum counts as one whole buffer. They should check that each frame is reported when Fed() equals its end, and that Collected() stays below kMaxReplyLength. They should also check that good frames after a bad one in a buffer still come out. The benchmark should measure thread CPU time rather than wall time, and it can drive a sink directly.